The command-line host can only handle workbooks through the concrete xlsx class. Opening, saving and checking for changes is tied to that one format. We want a command-line application that treats any file-backed workbook alike. It should let callers open a file, check whether it is modified, save it, and hook into the save, all without knowing the format.

Today XlsxWorkbook derives straight from Workbook. Path, IsModified, Save and SetBeforeRename are plain members, so only code that names XlsxWorkbook can reach them. A command-line application that keeps a list of open workbooks and hands one back from Open would have to store XlsxWorkbook directly. That ties it to one format. I want a file-backed workbook interface in host/file_workbook.h sitting between Workbook and the xlsx class. The application can then hold unique_ptr<FileWorkbook> values and return FileWorkbook&. The alternative is adding Path and Save to Workbook itself. That would force these on workbooks that have no file, so I am not doing it.

XlsxWorkbook switches its base to FileWorkbook and marks the four members override. The comment about the rename hook, which lets a test stop a save between writing the temporary file and renaming it, probably moves to the new interface. LoadAll stays specific to xlsx. Callers that include host/host.h through this header probably still get it through file_workbook.h, but that needs a check. A test should open a workbook through the application, modify and save it via the FileWorkbook reference, and check that IsModified clears. It should also check that the before-rename hook still fires.